Installing the daemon always fails unless something has first set an installer on the supervision state, so a plain run can never install anything. When nothing has been set, installation should go through the self-update service. A test hook to replace the installer should still be available.

Right now installDaemon reads state().installer and calls it if it is set. Otherwise it returns false, and the comment explains why: without an installer it cannot honestly claim success. That was a fine placeholder, but in production the hook is probably never set, so installation just reports failure. The self-update service already knows how to install, so it should be the default. I keep the hook as an override that is checked first, because the tests rely on installer(true, 0) and installer(false, 0) to drive both outcomes. For the default path I build a fresh selfupdate::Installer on every call through NewInstaller, passing WithLogger(state().logger). That way nothing from a failed attempt carries over into the next one. The result of Install is converted to bool. I still need to check that this conversion means success.

The existing test that expects false with a null installer now reaches the real service. To keep it deterministic, I cancel the root context first. The service should give up immediately on an ended context and report that as failure. The cases with a replaced installer move into their own test, which checks that an override still wins.